When compiled code uses an integer comparison such as `=` or `<` only to choose a branch, it still receives a boolean object and then has to inspect it. That is wasted work on a hot path. Compiled code should be able to get the bare integer answer directly from the operator's table entry.

Right now `registerValueOperator` returns void. It creates a `tPasProcRoot` through `addValueEntry`, adds it to the table and gives nothing back. The comparison operators register an `intPair` built from `integerComparison<Compare>`, and that form always calls `makeBool`. I want to give `tPasProcRoot` a plain `bool(int32_t, int32_t)` test. To fill that field after registration, the caller needs the entry, so both `addValueEntry` and `registerValueOperator` will return the `tPasProcRoot*` they created. The comment in the header needs to say so too. The other option is one more optional parameter on an already long signature that every operator shares. That seems worse than returning the entry and letting the comparison registrations set the field themselves.

Some edge cases matter. Non-numeric tables pass `numbers` as false, so they must get no test, the same way `intPair` stays null for them. The existing callers of `registerValueOperator` that ignore the result still compile. A test should check that each numeric `=`, `<>`, `<`, `>`, `<=` and `>=` entry carries a test that agrees with its boolean form, and that non-numeric ordering entries carry none.